When the sign-in service refuses a login, the client writes an ERROR line like "Login failed with error BadAuthentication, Info InvalidSecondFactor". The line reads as a program fault, shows raw service codes and an empty "Info" when none is given. A refusal is the person's to fix, so each refusal should give one warning that says in plain words what went wrong, and no error line.

Today ClientLogin::Authenticate logs every non-200 answer at TRACE_ERROR with the raw error_ and info_ strings, and only then classifies them. BadAuthentication splits into a second-factor result or a plain bad-authentication result, and CaptchaRequired and other codes follow. An ERROR level tells whoever reads the log that something in the program broke, when really the password is wrong or the account needs an application-specific password. I will keep the service's own Error/Info answer, but only at TRACE_DEBUG, and leave out " Info=" when info_ is empty. In each classification branch I will write one TRACE_WARNING sentence: a wrong address or password, a needed application-specific password, or a request to sign in on the service's web page first. Any other code gets a generic warning that quotes its reason, or "none given" when error_ is empty.

The test in RefusalsAreClassified has to pin this down per case. Two wrong-password refusals give two warnings, and second factor and captcha give one each. AccountDisabled, an empty error, and a lowercase "badauthentication" each count once under the generic wording. That last one matters: the match stays case-sensitive, so it must not be treated as a wrong password. I will also assert that there are no TRACE_ERROR lines and that no captured line contains "Info ", so the old format cannot come back.